The run's strip chart draws concentration against time with no numbers on either axis and no titles. A user watching a run has no way to read how much pollutant there is, or at what time. Both axes should show their scale values and be titled, for example time and concentration with its units.

StripChart's axes are QValueAxis objects, and today their labels are hidden. The run graph sets a fixed abstract scale (5000 by 1100) and draws its own axis line at an origin of 100. That leaves the chart with nothing to read off it. RunGraph is moving to a real frame: time from 0 to the end time, and concentration up to a rounded top. So the axes themselves can carry the numbers. I'm adding one StripChart method that turns labels on for both axes, uses a compact "%g" format, sets a tick count of 6 and applies the two titles. That is simpler than drawing text by hand with Line or PSet-style calls.

Labels and titles take room away from the plot area. Any cached image_area_ is then stale, so I reset it to an empty rect and update the viewport. This assumes an empty rect makes the chart recompute the area on the next paint, which I still need to check. RunGraph has to call the method with time and unit text. A test should check that both titles are set, that the labels are visible, and that points still land inside the plot area after the resize.